Headless batch runs over many files break in two ways. Each file's plan keeps its descriptors open from the look until its job runs, so a run of thousands of files can exhaust the process's descriptor limit. Nothing also stops two files of one run from targeting the same output, or one file's output from being another's input. Such pairs should be refused before any work starts, and an output written earlier in the run should never be overwritten.

Today LookAhead builds one JobPlan per path in a single loop. It calls Look on each plan and checks the .vlt ending when encrypting. Every plan is then returned still holding whatever the look opened, so the descriptors scale with the batch size. Each plan is also judged alone. Nothing compares outputs across the run, so two inputs that map to one output name, or an output that is another job's input, go unnoticed.

I plan to build all plans first and call Release on every plan after the first. Release drops the descriptors and the lock but keeps what the look saw, and the job reopens and verifies that state when its turn comes. Then I hand pointers to all plans to LookAtRun, which marks clashing pairs OutputClash before the per-plan refusal loop reads Look(). The first plan stays open because its job runs next anyway. Releasing only afterwards would not help, because the peak would already have been reached during the look.

In RunHeadless I also add a RunOutputs passed through options.run. This lets a job refuse to replace a file that an earlier job in the same run wrote, which matters for clashes the look could not predict. The GUI's LookAt and RunJob need the same treatment. Tests should cover a batch larger than the descriptor limit, two inputs with one output, and an output equal to another file's input.